The tests that check which commands are enabled at each stage of a system's life keep their own stage lists, and these lists no longer agree. One helper's table and another test file's sets differ on the same stage. One has mnuModifica where the other has mnuIncontri, and one lacks the print and integral entries that the other carries. The helper also declares its own stage enumeration with bare names like Vuoto and Ridotto. All stage checks should rest on a single written-out list of commands per stage. A failure should name the stage, not print a number.

Today the shared test helper declares its own `enum Stadio { Vuoto, Nominato, Partite, Pronostico, Condizioni, Ridotto }` and a `vociPerStadio()` table. `verificaStadio(s, elabora, dove)` walks that table by group index. It expects a command to be enabled when its group index is at most `s`, except `mnuElabora`/`tmElabora`, which follow the `elabora` flag. A second test file builds its expectations from separate `kSempre`, `kNominato`, … sets joined with `unione`. The two were written by hand and have drifted apart. Which one matches the stage table in voci.inc depends on which test you read.

The root cause is duplication. Each test carries its own idea of the stage table, so a fix to one never reaches the other. There is already a header whose stated purpose is to write the commands out once by stage, so that the stage column in voci.inc is checked against an independent list and not against itself. Both tests should draw on that one list, and it is the natural place to put the per-stage grouping and a "usable in stage s" union. I do not want to derive the expectations from voci.inc itself. That would make the tests circular, which is exactly what that header's comment warns against.

The helper's private enum also probably clashes in spirit, and perhaps in name, with the `Stadio` that the command code uses. That type likely lives in comandi.h and has an extra `StadioAccorpato` value; I still need to confirm this against the header. I'll drop the test-local enum and use the project's enumerators. That means every call site must change: `Vuoto` becomes `StadioVuoto`, `Nominato` becomes `StadioNominato`, and so on. Those calls are spread over this stage test and the life-cycle test. It is a mechanical rename. Each call keeps its `elabora` flag and its label, so what each step asserts is unchanged apart from the names. I'll also put `interfaccia_prova.h` in alphabetical order with the other includes, because it now pulls its stage list from an ordinary header and no longer needs to come first.

There are some edge cases to handle. `verificaStadio` should iterate only from `StadioVuoto` to `StadioRidotto`. The merged state enables no new stage-bound group in these checks, so the "merged" step stays `verificaStadio(StadioRidotto, true, "merged")`. The merge-specific facts, such as the "Dis&accorpa" text and the hidden `tmAccorpa`, are checked separately as before. The other test compares against the commands it observes as usable, and that set contains no submenu entries. So its expected set must filter out entries whose `definizione(v).tipo` is `TipoVoce::Sottomenu`. The shared list writes out submenu commands one by one.

To make failures readable, the shared header gets a `PrintTo` for `Stadio`, next to the one for `Voce`, so that gtest prints "StadioRidotto" and not a bare integer. Its name table must follow enum order and cover `StadioAccorpato` as well, or printing that value would index past the end.

The tests should still pin down the same things, now against one source. That covers the full stage walk from reset to merged, including the changed-forecast case where "&Elabora Ridotto" keeps its earlier state. It also covers the reopening of an integral system at `StadioCondizioni`, the unmerge and the reset back to `StadioVuoto`. If the shared list and voci.inc disagree, that should now show up in every stage test together and not in just one.